Attribute definitions and attributes that hold several lines of text are flattened today to one line. Newer drawing files (R2018 and later) store such an attribute as an ordinary single-line string together with an embedded multiline text that carries every line. The entity model has no place to keep those lines, so they are lost. A plot or an extents query sees only the first line, and a save cannot give the lines back. The wanted outcome is that definitions and attributes can be asked whether they are multiline, that their lines can be read and set as a multiline text following the ObjectARX calls isMTextAttributeDefinition, getMTextAttributeDefinition and setMTextAttributeDefinition (and the isMTextAttribute family), and that those lines carry over when a block is inserted.

Today AcDbText, which AcDbAttribute and AcDbAttributeDefinition build on, keeps one string plus placement: position, rotation, vertical mode, mirror flags, normal. Its extents and outline come from the four-corner box of that single line. The header has no notion of extra lines, so the reader has nowhere to put the embedded text, and setAttributeFromBlock copies only style, modes, flags, default text and tag.

I plan to keep the lines in the shared text base as a pointer to a const AcDbMText. It is null for plain texts and for single-line attributes. The state lives in the base because both attribute kinds need it, and because the base already handles transforms, extents and outline. A shared_ptr to const lets copies produced by clone share the lines cheaply. Every change builds a fresh multiline text and swaps it in, so a copy never sees another copy's edits. For that reason the get functions hand back a clone the caller must delete, and the set functions take a copy of what they are given. Setting null makes the entity single-line again. The header forward-declares AcDbMText and adds <memory>. AcDbAttributeDefinition becomes a friend of AcDbText, as AcDbAttribute already is. The string stays the first line, as files hold it.

Several edge cases follow from this. transformText has to carry the lines along. If the multiline text refuses a transform, for example one that flattens it, the old lines stay as they were. setTextString replaces the lines' contents with the new value, so a string set from outside wins. getGeomExtents and getOutline defer to the lines when they exist. setAttributeFromBlock has to copy the definition's lines, and its comment should say so. The DXF reader also needs work: it has to read the "101 Embedded Object" groups into the lines and keep whatever groups it does not model.

A test should load an R2018 block that has a multiline definition and a reference carrying its attribute. It should check that both report being multiline, that the lines come back intact, and that a save writes them out again unchanged on a second save. It should also check that insertion carries the lines over, that a transform moves them, and that setting the string replaces them.